The roster benchmark misstates two things. Its restart runs in the same process as the runs before it, with memory already warm, so it does not show what a user sees when starting the program again. Its fill timing also forces an extra repaint after the table is filled, so it counts a later paint than the one that actually showed the cards. The window's first paint is lumped in with the stalls while filling. I want honest restart numbers from a fresh process, which a user can also run as "bench_roster restart <folder> <cache folder> <cards>". I want fills timed to the paint that shows them, and the first paint's hold reported on its own.

Today `fill` triggers View Roster and restarts the `StallProbe`. It then calls `waitUntilPainted`, which spins until `done()` holds, always calls `update()` on the table's viewport, and waits for one more paint. That forced paint is the problem. If a paint that began after the rows arrived already showed the table, the time still runs to a paint I asked for myself, which comes later. The probe also covers the whole span from the click, so the window's first paint, which touches new memory for every part of the window, lands in the same "longest stall while filling" figure as the real stalls during the fill.

The restart case reuses the `Program` inside one long-lived benchmark process. Its heap, caches and pages are already warm from earlier runs, and a real restart has none of that. The honest way to measure it is to start the benchmark binary itself again with a mode argument. The new process builds a `Program` and runs `fill` against the cache folder the last in-process run left, then prints the two times. The parent runs it as many times as the other runs, through `QProcess`, and takes medians. I keep the in-process restart numbers too, so the two can be compared.

To time the paint that shows the table, `Paints` gets an awaited predicate. On each table viewport paint it checks that predicate and records whether a paint began with it already true. The check happens when the paint begins, which is the right moment, because a paint that started before the rows landed does not show them. `waitUntilShown` spins until the predicate holds. It asks for an `update()` only if no such paint has begun yet, and Qt folds that request into any update already pending. It then waits for `shown` and clears the predicate so later paints cost nothing. `waitUntilPainted` stays as a thin wrapper that sets the predicate and waits, so the other measurements keep working.

For the first paint, I set the predicate before the window paints, so a first paint that already shows a filled table from the cache still counts. Then I restart the probe and wait for one table paint. A timer that misses its slot only records lateness when it next fires, so I also wait until `fired()` moves once more. Only then do I read `worst()` as the first paint's hold and restart the probe for the stalls after it. That needs a fire counter on `StallProbe`. `Fill` gains a `firstPaint` field next to `stall`, and the report prints median and worst for both.

Edge cases. The child may crash or print something other than two numbers. I split trimmed stdout on a space and call `qFatal` unless there are exactly two parts, rather than taking medians of garbage. `waitForFinished` gets a generous 600,000 ms, because the large counts are slow. The child installs its own `Paints` filter on `qApp` and owns its `Program` via `unique_ptr`, just as the main path does. `main` checks the `restart` form, with exactly five arguments, before the other modes.

To check it, I would run the benchmark and see that fill times drop or stay flat rather than rise. The fresh-process restart should come out no faster than the in-process one. The first-paint line should carry the large hold while filling stalls shrink. Running the restart command by hand should print two numbers.